Saving an SQL query from the query window can pick the program's own database file, tarv7.mdb, or its journal as the target and overwrite it while the register window holds it open. The save should refuse such a target with a "Permission denied" error and leave the database untouched.

Right now frmSQL::SalveazaInterogare opens a QSaveFile on whatever name the dialog returns. If it can open it, it writes the query bytes and commits, replacing the file. Nothing stops the user from naming tarv7.mdb, which the register window still has open. On Windows the system would refuse a file in use, but here the atomic save can silently swap the database out. The table export has the same gap. So I am adding one shared check in the database services, ServiciiBD::EsteFisierulBazei, rather than comparing paths inline in each caller. It compares both the absolute path and, when the file exists, the canonical path against the database and its "-journal" file. That covers relative names like "copii/../tarv7.mdb" and symlinks that lead to the database.

In SalveazaInterogare the check comes before f.open. This matters because QSaveFile::open already creates a temporary file next to the target, and a refused save should leave nothing behind. The message is a fixed "Permission denied", so it reaches the user as "frmsql/cmdsave: Permission denied" through the existing error path. ExportTabel gets the same guard and reports error 70. The tests should answer the save dialog with tarv7.mdb, expect that message with the "Eroare program" title, and confirm the database bytes are unchanged. For export, they should also cover the "..", symlink and journal names, and check that no journal file appears.